The code style across the project is inconsistent. Some switch statements put the case label and its return on one line, some method tables pack several fields onto one line, and includes are out of order. We want everything to match the project's formatter output so that later diffs only carry real changes.

ValueKindName in this file maps each ValueKind to its name: "none", "string", "boolean", "integer", "datetime", "json", "jsonarray" and "variant", with a fallback that returns "none". Each case label and its return sit on one line. That doesn't match how the formatter lays out case bodies, so a formatter run would rewrite the block anyway. I'm applying the formatter's layout by hand. Each return goes on its own line under its case label. The strings, the order of cases and the fallback stay exactly as they are, so behaviour cannot change.

Other files get the same treatment: the method tables that list one field per line, sorted includes, and long expressions that are wrapped. I'm not rewording anything, and I'm not adding a default case, because that would hide the warning about an unhandled enum value. No new test is needed. The existing tests that check these kind names should still pass as they are, and a formatter check in CI would keep the layout from drifting again.